When the application runs in English, the grid's column captions in the main window may still appear in Russian. The English window test cannot catch this because it skips the grid's headers. The window should show English grid captions under English, and the test should check them like any other header.

The test walks every widget of the window and its dialogs and checks each text it finds. For item views it checks every horizontal header through the view's model, but it skips any view whose model is a qm::GridModel. The file comment explains that the grid's captions come from the table layer and are checked against that layer's translation. So the test only proves that the table layer's translation is correct on its own. It never proves that the window, as the user sees it, shows those captions in English. If the table layer's translation is not installed where the window is built, the grid header stays Russian and this test still passes.

I will drop the GridModel exemption so grid headers go through the same check as every other view. I will also drop the gridmodel.h include, which nothing else here needs, and reword the comment. This makes sense only if the window actually has the table layer's translation available under English. The language setup probably has to install it alongside the app's own translation, and I still need to look at that code. A grid with no columns simply yields no header checks. With this change, the test pins down that every horizontal header in the window, including the grid's, comes out English.